Two things are missing from the print settings. First, today the user has to pick a sheet size. Nothing lets the program pick the smallest standard paper, or failing that the smallest size in whole centimetres, on which the print fits without shrinking the picture much. `--paper` should also accept `auto` for this. Second, many printers print slightly smaller or larger than true size. A user who has measured this should be able to give the printer's scale as a percentage, so the print comes out true to size at 100 %. The legend should then say so. Both need help text, defaults and limits.

This file holds the table of print settings, `kSettings`, which has 21 entries and a `DefaultText` switch that gives each setting's default as text. `--paper` takes `NAME|WxH`, and its help only adds "or a size such as 300x400mm" after the paper names. There is no setting for printer scale. The command-line reader elsewhere fills the setup from this table. New options therefore need entries here, or they get no option name, no limits and no help.

For auto paper I am not adding a new setting. I am widening `--paper`'s value name to `NAME|WxH|auto` and explaining the rule in its help. The help promises that the picture is at least 90 % as wide as it would be with no sheet limit. That figure lives in paper_choice.h as `kAutoPaperShare`, so I pin it with a static_assert. If the share ever changes, the build fails until the help text is updated. I find that more honest than building the string at run time from a table of constexpr literals. The rest is parsing (`auto` is matched without regard to case) and `ChoosePaper`, which live in other files.

The scale correction becomes a new `kScaleCorrection` entry in the sheet group, in percent, bounded by `kLeastScalePercent` and `kMostScalePercent` (80 to 120). A printer that is off by more than a fifth is probably set to fit the page, not to 100 %. The entry sits after `--dpi` and before `--fitting`, so it is listed in the help next to the other sheet settings. The array grows to 22. Its default text comes from `s.scaleCorrectionPercent`, shown with `MmText` like the dpi. The help refers to the 100 mm bar on the calibrate page, so that page still needs a look to make sure it exists and measures as described. The Setting enum needs the new value. `CheckSetup` must check it, and the planner must scale the sheet and dpi.

Tests should check several things. The table has 22 entries, each with an option. `--scale-correction` rejects 79 and 121 and accepts 80 and 120. Its default shows as 100. `--paper auto` and `--paper AUTO` both set auto paper. The help for `--paper` still lists the paper names before the new text.